ZIP archives made on Unix or macOS, and archives that carry a UTF-8 copy of each name in an extra field, come out with garbled accented names when the UTF-8 flag is not set. Such names should decode correctly. To test this, the fixture builder has to be able to write any "version made by" value in central headers.

The test fixture's buildZip always writes 20 as the "version made by" field of each central header. That makes every entry look like an MS-DOS archive. The reader is about to look at the high byte of that field, treating hosts 3 (Unix) and 19 (macOS) as writers that store UTF-8 without setting the flag. So the fixtures need a way to claim another host. I'm adding a madeBy field to FixtureEntry with a default of 20 and writing that value in place of the hard-coded one. Existing fixtures still produce the same bytes, and the version-needed field stays at 20.

The new tests set madeBy to 0x031E and 0x1314 for Unix and macOS writers, and leave it at 20 for the DOS code page 437 case. They should pin down several cases. A DOS writer's UTF-8 bytes still decode as code page 437. A Unix name whose bytes are not valid UTF-8 falls back to code page 437. A 0x7075 Unicode path block is used only when its version is 1, its CRC of the stored name matches and its text is valid UTF-8. Finally, a flagged name keeps its own bytes.